When ztnuv.db refuses to delete a product's record during the newest-generation cleanup, the product should stay whole. An aborting or failing trigger already counts as a refusal. A trigger that raises IGNORE does not: SQLite reports success, the row stays, and the cleanup may go on to remove files and the uninstaller of a product that is still recorded. All three kinds of refusal should keep the product recorded, along with its files and uninstaller.

A trigger doing RAISE(IGNORE) skips the DELETE but returns success. Any code that trusts the statement's status therefore treats the product as gone. The same gap is being closed elsewhere. For the payload database, the collection database and the manager's journal, the fix reads a count of what is left after the deletion and passes it to the ledger's checkNoneLeft. The newest-generation path probably needs the same check on product_installation_info, and I still need to look at exactly where it decides the record is gone. It should recount the product's rows after deleting them. A row that is still there, or a count that cannot be read, should be handled like an aborted deletion. That means logging that the database cannot be changed, skipping "ZT Delete Product Completed", and leaving the product's files and uninstaller in place. I prefer recounting to checking sqlite3_changes, because a count of the table states the fact directly.

The test should loop over ABORT, FAIL and IGNORE, each on a fresh image with a BEFORE DELETE trigger on product_installation_info. Running cleanup for X_11_0 should then show five things: "X 11.0" is still among the products, the product is still installed, X_11_0.app/x and X.db remain under the uninstall folder, the error line names kNuvDatabasePath, and the completion message is absent.